The ring game's end-of-game tally reveals its rows too late and too harshly as the scroll opens. Today a row is kept off until the opening band holds it whole, so nothing at all is written while the scroll is shut. What's wanted is for each row to appear from the opening the scroll's margin gives it. The "Time:" row, nearest the middle, should already show on the shut scroll and fade in with the rollers. The spells caption should read "Received" over "spells:" with the count between them. The tests should fix exactly when each row appears.

The summary test now runs a whole tally and checks every frame with a sheet check that treats any text outside the open part of the scroll as stray. It also requires that nothing is written while the scroll is shut. It gives four fonts, including 4004 at height 16, and it expects "Received spells:" as one written string. That pins a rule I no longer want: a row only appears once the band covers its full line height. The "Time:" row at y 297 then stays hidden until the scroll opens. The sibling tests for the puzzle tally and the level tally are moving to a margin rule. There, a text at y shows once y is above 250 minus the opening and below 310 plus the opening. This game's tally should follow the same rule, and the drawing code probably needs the matching change.

The whole-tally test keeps its frame loop and switches to the margin-based sheet check. The spells row now writes three texts, at y 240, 255 and 260: "Received", the count, and "spells:". They are judged together by the row's y of 250, not one by one. Otherwise "Received" at 240 would lag and "spells:" at 260 would jump ahead, and the caption would split apart on screen. I pass those three as overrides to the check so that everything else is judged by its own y. Font 4004 is dropped because the tally no longer uses it.

The test collects every text written while tallyState is 0, which is the shut scroll. That set must be exactly "Time:" and "0:05". Each of those draws must carry an alpha within 0.01 of tally.textAlpha, so the row fades in with the rollers and does not pop in at full strength. The expected word list gains "Received" and "spells:" as separate words. The stray list must stay empty and at least one line must be counted, so the check cannot pass just by seeing nothing.

A second test sweeps the opening directly. It sets tally.scrollOpen and textAlpha to 1, calls DrawSummary, and records the first opening at which each y shows. It also collects any y that vanishes again, which must never happen. The expected map follows the margin rule with strict comparisons. "Well done!" at 180 first shows at 71, because 180 > 250 − 71 but not at 70. The three spells texts show at 1, keyed to 250. "Time:" at 297 shows at 0. The rows at 334 and 371 show at 25 and 62, and "Click to continue" at 430 shows at 121. These exact edges catch an off-by-one between "greater than" and "at least".

The boundary cases that matter are an opening of exactly 0, where only the "Time:" row may be drawn, and the strict inequality at each row's threshold. Rows must not flicker off once shown, which the vanish check covers. The fade test must read textAlpha at the same state the check happens in, or the comparison drifts by a frame.

I considered keeping the whole-line rule and only moving the "Time:" row. That would leave this tally out of step with the puzzle and level tallies, which are adopting the margin rule. Sharing the sheet helpers in the support header keeps all three tallies judged the same way.